The sky's sun disc ignores the sun-radius value that the lighting data already carries. Artists can set a radius in the sky parameters, but the disc drawn in the sky stays the same size, so small hard suns and large hazy ones look alike. The disc size, and its soft rim, should follow that radius every frame, within a sane range. Out-of-range or garbage values must not produce a vanishing or sky-filling sun.

In drawSky I bind the stream and the shader, call setSkyLightingConstants, and issue the indexed draw. Nothing tells the pixel shader how wide the sun disc is. The radius lives in g_lighting, in the row for colour 8 (haze density, sun radius, glow sharpness), as its second component, which I read as degrees. The shader compares a view-to-sun dot product against thresholds, so it needs cosines. Computing two cosines on the CPU once per frame is cheaper than doing trig per pixel: one where the disc starts and one where it is fully lit. I upload them as one vector to pixel constant c11. The inner angle is a fixed 0.7 share of the radius, which gives a soft rim without adding another tunable.

I clamp the radius to between 0.05 and 10 degrees before converting. A zero or negative value would collapse the disc or invert the thresholds. A huge value would flood the sky. Register 11 still needs a look: I have to confirm that setSkyLightingConstants does not already write to it, and that the shader declares c11 and reads x as the outer cosine and y as the inner one. A test should pin the clamp at both ends and check that the inner cosine always exceeds the outer one.